The LAS import dialog spells out the four curve roles (depth, porosity, Sw, permeability) and the elevation handling in more than one place. The read, compare and set steps for the elevation field are repeated in the preview refresh and in OK. If one copy drifts, the "no elevation in the header; 0 m assumed" note can silently disappear. Each piece of this should live in one place, and accessors nobody uses should go.

Today `ReadElevation` only parses the trimmed field into a double. Both `Refresh` and `OnOk` then repeat the same guard themselves: they call `m_session.SetElevation` only when the parsed value differs from `m_session.Elevation()`. The guard matters. A header without an elevation shows 0, and calling `SetElevation(0)` unconditionally would count as the user's choice and drop the assumed-elevation note. I cannot move that check into the session, because an explicit 0 from the user must still clear the note. So the dialog is the right owner. I am folding parse, compare and set into one non-const `ApplyElevation` that returns false when the field holds no number, and both callers use it.

`m_choosers` is a hard-coded array of 4 with a comment giving the order. The session's `m_curves` has the same array, and the same role list appears in `FillControls` and `Open`. One shared ordered constant in the session header should size both arrays and drive both loops. `AcceptedRows` probably has no remaining callers, which I still need to confirm, so I am dropping it.

For tests, the case table that compares against the one-call import should gain a "no elevation, 0 given" case. That replaces the separate note test. The dialog test can leave the depth values to the session tests.